Loading a custom generator wave is implemented as a file-local free helper that takes the main window object and a local format enum, and then reaches into the window through accessors. Across the project, similar helpers in the load, mode and trigger code are being turned into members of the window class. This one should work the same way, so the custom-wave load code reads consistently with the rest. Raw and CSV loading must behave exactly as before.

Today `customload` and `Customcsvload` both call a static `loadCustom(WQK&, WaveFormat)`. That function gets the state through `w.state()`, clears `FileInvalid` and `LoadDone`, and asks for a path. It reads up to `BufferSize` bytes for raw files or `CsvReadLimit` bytes for CSV, decodes the bytes and applies them. It then colours `GENUPDATEBACK` pale green and emits `loaded(Load::CustomWave)`. Helpers like this in other files (`scopeGroups`, `generatorGroups`, `modeToggles`, the load-window steps) are becoming members of `WQK`, so I am moving this one the same way. As a member it can use `s`, `loadfilepath`, `msgnofileload`, `fileopenerror` and `GENUPDATEBACK` directly, and it can emit `loaded` without going through `w.`.

The enum exists only to choose between two formats, so I am replacing it with a `bool csv` parameter. I could keep the enum as a nested type, but the two call sites are the only users and a bool is enough. I must keep the mapping exact: csv selects `CsvReadLimit` and `decodeCsv`, otherwise `BufferSize` and `decodeRaw`. It is easy to invert the condition, since the old code tested for Raw. The class header also needs a declaration for `loadCustom(bool)`. A test should pin down that a raw load and a CSV load each use their own limit and decoder, turn `GENUPDATEBACK` pale green and emit `CustomWave`. It should also check that a missing path or a failed read returns early without emitting anything.